The toolbar's button pictures are drawn at startup even though the toolbar starts hidden and may never be shown, which slows the first window. A button should take a picture of known size that is drawn only the first time it is needed, and drawn once.

Right now ToolBar::addButton only takes a finished QPixmap. So every caller, Config_SCADA::buildToolbar among them, has to draw all nine pictures before the toolbar exists. That happens even though the toolbar is hidden straight away. I want a second public overload that takes a QSize and a std::function<QPixmap()>. The button gets an icon that knows its size from the start, and the draw function runs only when the icon is first painted. Both public overloads then share a private addButton that takes a QIcon, so the slot bookkeeping stays in one place. That needs only a forward declaration of QIcon in the header. The icon engine behind it probably lives in the implementation file.

The QSize is needed, not just nice to have. Layout and QIcon::actualSize must answer without drawing, or the laziness is lost as soon as the layout asks for a size hint. Scaling to smaller requests, like 16×16 from a 32×32 picture, should work too.

The test should pin four things. Nothing is drawn while the toolbar is hidden, even after the window is exposed. The icon is not null and reports the right sizes, still with no drawing. The first repaint after show draws exactly once and gives the expected pixels. A second repaint does not draw again.